get_tolm_details is slow on a hot path. Each call builds a fresh three-entry table of TOLM patterns, calls the module's get_key_value through the full Python call machinery, and that in turn calls invokeaction once per pattern, creating key lists and result lists only to take one group out of them. I want the common case, where get_key_value and invokeaction are still the module's own functions, to be much cheaper. Results, printed output, exceptions, recursion limits and the effect of rebinding either name from Python must stay exactly as they are today.

Today get_tolm_details fills a new dict mapping 1, 2 and 3 to S.tolm_chassis, S.tolm_processor and S.tolm_third_line, looks up get_key_value in globals, and calls it with (version, table). If the result is falsy it takes the not-matched branch. Otherwise it takes ret[1][1][0] and calls .replace("-", "") on it. None of the intermediate objects are needed when get_key_value is our own body. That body walks the keys in order, looks up invokeaction, calls it with (version, pattern), and returns at the first truthy output.

The plan is to recognise that case with is_own_function(lookup, get_key_value) and run an equivalent walk in C. I will not just call the get_key_value body directly with a prebuilt table, because then the dict and the result lists would still be built, and that is most of the cost. Instead tolm_walk loops over the three patterns in key order. On each step it looks up invokeaction anew, because get_key_value does that per key and a rebinding during the loop has to be seen. If that name is still our invokeaction, I call search_pattern directly and take group 1 from the groups tuple. If it is anything else, I call it with (version, pattern) exactly as Python would, test its truth, and extract output[1][0]. When nothing matches, the walk prints S.msg_no_tolm and returns the empty string. This has to reproduce what the existing not-matched path plus get_key_value produce today, and I still need to check that wording and order against the present branch before relying on it.

Call depth needs care. Calling get_key_value and invokeaction as module functions each counts one recursion level. So the walk holds one Depth for the get_key_value level, and another Depth around each direct invokeaction body. That way a RecursionError still fires at the same depth as before. A failed Depth returns NULL with the error already set.

The group-1-without-hyphens step is shared, so I factor it into tolm_platform_from_groups, with tolm_platform taking the step before it. The general path then ends with tolm_platform(result), so there is one extraction instead of two copies. The general path also keeps the single get_key_value lookup, which now happens before the table is built. That matters because the fast-path check needs the looked-up get_key_value before any table is built. group() and the replace call move to the per-method MethodCache (state.group, state.replace), and global() can now answer from NameCache. Both of these hold only what a fresh lookup would find, so semantics stay the same.

Edge cases I have to handle:
- A get_key_value or invokeaction rebound to a Python callable goes through the ordinary call and still sees the same argument order and stopping rule.
- A function object from a different instance of the module fails is_own_function because its module differs from state.module, so it takes the general path.
- search_pattern returns a negative value on error, which I propagate. Zero means no match, and the loop continues.
- The output of a foreign invokeaction may be truthy but have the wrong shape. In that case PyObject_GetItem errors surface unchanged.

Tests should pin down each of these:
- For a version matching each of the three patterns, and for one matching none, the returned platform and the printed message are identical with the fast path active and with get_key_value wrapped in a Python function that forces the general path.
- Hyphens are stripped from group 1.
- Rebinding invokeaction to a recording function shows calls with (version, pattern) in key order, stopping at the first truthy result.
- Rebinding invokeaction partway through the walk is honoured on the next key.
- A deep mutual recursion through module functions still raises RecursionError.